Text from outside the program, such as device names or other strings passed into log messages, is written into the log file and the system log exactly as received. A newline, carriage return, tab or other control byte inside that text can break one message into several lines or fake a new entry with its own level tag. Each log call should yield exactly one readable line in both destinations, with such characters shown as visible escapes.

As far as I can tell, LogPrintf formats the message and writes it to the file and to stderr, which stands in for the system log here. The only cleaning I know of turns lone high bytes like 0xE9 into UTF-8. Control bytes below 0x20 and DEL probably pass straight through, so an argument like "A\n[ERR] forged" produces a second line that looks like a real error. The escaping has to stay compatible with that high-byte handling: only control bytes and 0x7F get escaped, and bytes at or above 0x80 keep their current conversion. I plan to write \n, \r and \t in C style and all other control bytes as \x with two uppercase hex digits, such as \x1B, \x07 and \x7F. The line's own trailing newline, which comes from the format string, must stay real. So I escape the formatted body, probably excluding the one final newline, and I need to check that both outputs receive the same escaped text.

The test runs each case through LogPrintf and captures stderr. It checks that the text from the "[INF]" tag onward matches the expected escaped line in both the captured system output and the last entry in the file. It also counts newlines in the file to confirm there is exactly one line per call. The cases cover an embedded newline, CR plus LF, a tab, and an ESC sequence followed by BEL and DEL.